When the test is asked for a screenshot through KIV_VIEW_PICTURE, it only captures the small synthetic log it builds. Reviewers also want a picture of the bundled sample log, saved beside the first one. It should show a line mark, a highlighted thread, a multi-line selection and a drag across Japanese text. That way real-world rendering of wide characters and thread separators can be checked by eye.

Right now the view test checks the separator pixel colour on its synthetic file. Then, only when KIV_VIEW_PICTURE is set, it saves window.grab() to that path and ends. I want the same window, under the same optional switch, to load the sample from KIV_SAMPLE_LOG with LoadFile and show it through SelectFile. On it I set a mark on line 2 with SetLineMark, make line 6 hot and trigger IdHighlightThread. The sample's seventh line starts another thread, so the separator appears there. I set a selection range over 6 to 12 and then drag with the mouse from the third line to the eighth, inside the message column. The third line is Japanese, so the drag crosses wide characters. I save a second PNG whose name is the original path with ".png" replaced by "-sample.png".

I am changing the guard to an early return when the variable is empty. That keeps the sample work out of normal runs, so plain runs do not depend on the sample's contents. The replace assumes the path ends in lowercase ".png". If it does not, the names match and the second save overwrites the first, which I accept for a developer-only switch. The test should pin down that the sample loads and that SetLineMark returns S_OK. It should check that the highlight command is handled and that the dragged selection text contains "キャッシュ". That proves hit-testing maps wide glyphs to the right characters. Both saves must succeed.